The end-to-end test for a device that hangs up over the network is flaky and proves little. It measures the reconnect against half of the default receive time-out and waits three seconds for the second accept. On a busy or sanitizer machine it can fail, and it cannot tell a true immediate reconnect from one that merely waited out a short time-out. The test should give a clear, timing-robust check that a dropped link reopens at once.

Today LinkClosedByTheDeviceIsReopenedAtOnce shortens only the reconnect pause to 20 ms. It leaves the receive time-out and the reply limit at their defaults. It then waits 3000 ms for the server's second accept and asserts that the elapsed time is under half of DeviceIoLimits().m_nNetRecvTimeoutMs. That bound ties the test to whatever the default happens to be. If the default is short, a worker that missed the hang-up and only reconnected after timing out would still pass. The fixed three-second wait is also tight for a slow machine.

I mean to make the gap between the two outcomes wide instead. I'll set m_nNetRecvTimeoutMs and m_nNetReplyLimitMs to a minute in the test's Limit call and keep the 20 ms pause. I'll wait up to a quarter of that minute for AcceptCount() == 2 and require that MsSince(dropped) stays under the same quarter minute. A reconnect driven by noticing the close lands far inside that bound, even under load. One that sat out either limit cannot. Both limits have to be stretched, because either one could otherwise end the wait and hide a missed hang-up. The rest stays as it is: the device-tag message within 3000 ms and no WM_DEVICE_DISCONNECTED. Those show the reopened link works and that the drop was not reported as a loss.